Before StartZUVO rewrites a layout, for example when removing missing models or resaving, it keeps only a single "<layout>.anl.bak". Each new run overwrites that backup, so older states of the .anl/.danl pair are lost. Users want every earlier version of the pair kept in a per-layout history, with a way to list the versions and bring one back from the command line ("zuvo history", "zuvo restore").

Today the removal path calls host::KeepBackup and reports the copy with Why::kBackupWritten ("Sicherung geschrieben: %s"). Only one earlier state exists and it is overwritten every time. I want the pair copied into a history folder, a StartZUVO-Verlauf folder next to the layout with a subfolder per layout, with a numbered version and an index, before any of its files are replaced. A second .bak file would still leave only one earlier state. With content-named files in a history, identical states can be detected, and no state is lost. An existing .anl.bak is left as it is, and kBackupWritten goes away.

The Why enum needs new reasons. One reports the version kept. Others cover a damaged index, with the place in it where it is broken; a missing version; a version whose file is missing or changed; nothing to restore; and a restore that matches the current files. The rest cover the restore question, the restore result, a hint naming both commands, and the listing line. TextOf needs the matching German texts. The removal handler uses KeepLoadedPair with a command label and reports kHistoryKept only when a version was actually kept. The tests should check that the history is not touched when a kind folder is missing, that version numbers go up on each removal, that the old .bak is unchanged, and that a failed mkdir stops the removal.